On the main screen, the repeats control and a line's rhythm editing do nothing: tapping repeats opens no picker, and asking to edit a line's rhythm opens no editor. Both should work as they do elsewhere, including leaving playlist mode when a playlist item is loaded.

Today `MainViewControllerTransport` forwards start, pause and stop, and it sends the tempo keypad and set-tempo calls to `mvc_.tempo()`. It does not override `editRhythm`, so the base `MainScreenTransport` no-op runs. The header comment says as much. `MainScreenViewController::repeatsButtonTouched` is empty, and the transport interface has no repeats hook at all. The line models already implement both actions, so I only need to route to them. `editRhythm` goes to `mvc_.lines().rhythmEditor().editRudimentsForMet(line, 1)`. For repeats I add a defaulted virtual `repeatsButtonTouched` to `MainScreenTransport`. The screen calls it, and the transport forwards it to `mvc_.lines().repeats()`. That model already handles playlist mode, so the transport adds no check of its own.

The repeats keypad is currently shown through `LineEditorsPort::presentNumberPicker` with an anchor enum. I move it onto the main view's `presentTempoEntry` and `dismissTempoEntry`, the same page the tempo keypad uses. The screen anchors it from the keypad's caller code, so `NumberPickerAnchor` and `presentNumberPicker` can go. The test should check four things: the keypad is titled "Repeats" with the repeats-picker caller code, completing it sets repeats to the entered value, and closing it calls `dismissTempoEntry`. With a playlist item loaded, it should open no keypad and leave playlist mode.